A post is read from disk in one place and saved much later by the preview's save, which replaces the file and keeps a backup. Nothing ties the two together. If the post is edited or swapped on disk after it was read, the save overwrites it anyway and loses that work. Reading a post should keep a record of exactly which file was read and in what state, so a later save can tell whether the file on disk is still the one that was read. If it is not, the save should leave that file alone.

Today `readWhole` does its own I/O. It opens the path read-only and non-blocking, calls `fstat`, and accepts only a regular file no larger than `kMaxTextFileSize`. It then reads in a loop that retries on `EINTR` and fails if the file shrinks mid-read. Of the status, only the mode comes back to `readTextFile`, for `fileAttributesOfMode`. The descriptor is closed and the status is thrown away, so the save can't compare anything against what was read.

The replacing side now takes a `FileOrigin` rather than a path. So the reader should open the file through `FileOrigin::open(path)` and keep it on the `TextFile` as `file.origin`, instead of keeping a second copy of the open-stat-read logic here. `readWhole` becomes a set of checks on the origin: it must be open, its `stamp()` must show a regular file within the size limit, and `origin.read` must succeed. The mode for the attributes comes from the same stamp.

I assign the origin before reading, so a file that is missing still carries an origin that reports not open. The save side can then refuse it rather than treat it as new. `TextFile` needs the new member in its header. I still need to check that `FileOrigin` keeps the guarantees the old code had: the non-blocking open so a FIFO with that name can't stall, the retry on `EINTR`, and failing on a short read. Several includes drop out here, but `<sys/stat.h>` stays for `S_ISREG`. Tests should pin down that a file edited after it was read is left alone on save. They should also check that a read of a directory or an oversized file still yields no content and no attributes.